Several core readers each keep their own private test for "is this a digit" and their own hexadecimal digit value, and the copies differ. Every reader should recognise exactly the same digits, by character code only, so an accented letter or a full-width digit is never taken as a digit.

This file keeps its own EstChiffreHexa and ValeurHexa in an anonymous namespace. Its ValeurHexa is only correct for a character already known to be hex. Anything up to '9' returns c - '0', and anything else is case-folded with & ~0x20. So 'G' gives 16, and a byte with the high bit set (signed char) gives a negative number rather than a clear refusal. The integer reader has its own stricter ValeurHexa that returns -1, and EstChiffre is copied in two other places. I will put EstChiffre, ValeurHexa (returning -1 for anything else) and EstChiffreHexa in one shared constexpr header and include it everywhere.

The other option is to keep the local fast path. But sharing one definition is the point, and the range checks cost almost nothing. EstChiffreBinaire and ChiffresHexa stay local because only this file uses them. I still need to check that every caller here either tests EstChiffreHexa first or handles -1. A test should check that '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15, and that 'G', 'g', '@', '`' and high-bit bytes are rejected.